When the status-strip popover is opened on X11, the detail cards do not seem to reflect the running machine. The memory card can show empty dash placeholders instead of real figures, and its chart does not visibly move on as new samples arrive while the popover stays open. The cards should show live figures taken from the delegate's sampled history from the moment they appear, and should keep redrawing, charts included, as each new sample comes in. An X11 end-to-end test should open the popover over the memory module and prove on screen that the memory chart actually changes over time.

The existing X11 popover test clicks the strip, checks that the details appear, takes a dark-mode photograph and closes the popover with Escape. Nothing there checks that the card contents are real or that they change over time. A popover that shows the placeholder "\u2014" for physical memory, or a chart frozen at its first frame, would pass. I want a second test that opens the popover over the memory module and checks both the first contents and how they change.

The need has two parts. The detail view has to be given the delegate's history and a snapshot before it first draws, so the memory card's physical figure is not the em-dash placeholder. It then has to take further samples while it is shown and repaint the affected card region. For the test to find that region, the view should expose where each section sits: a map from ModuleKind to named regions such as "memoryChart", along with the cards map whose content() is the coordinate space of those rects. Those names come from the section layout, so the test includes ModuleSectionView.h. The production side, meaning the sampling hookup, the snapshot fill and sectionRegions bookkeeping, still needs a look in DetailView and the delegate. This file only consumes them.

I prefer comparing pixels to only asserting that view.history grows, because growing history alone would not catch a chart that never repaints. The test waits for the delegate to have at least two samples, opens the popover by clicking the memory rect's midpoint, waits until it is shown and viewable, then settles. It records the sample count and captures the popover window from the root. It waits until history.size() reaches samples + 3 (six seconds allowed), settles again and captures a second time. It converts the chart rect from content coordinates to the window and then to the screen, then to pixels. It counts differing pixels inside that area, offset by the window's pixel origin, and expects more than 10. That threshold tolerates tiny rendering noise but still needs a visible change. Both captures go to artifacts so a failure can be inspected.

Edge cases include a chart rect that reaches outside the capture, which would index out of bounds. The chart lies inside the popover window, so the offsets should stay within the capture. Scale is handled by pixelsFromRect. Escape then closes the popover, as in the first test, so the fixture is left clean.